The registry section names, entry names and default values for the network and general settings are typed out as string and number literals in several places. Those places are the network settings dialog, the settings loader, the startup settings sheet and the test tool that seeds the registry. Some of them already disagree in form: the dialog has its own local port default, and the loader hard-codes 60125 and 2. If one of them drifts, a setting is silently read or written under the wrong name or with the wrong default. Each name and default should be defined once, and every reader and writer should agree on it.

The network dialog reads "Server" with a default of 2. It reads "Port" with a file-local kDefaultPort of 60125. In OnOK it writes Password, Port, Server, Destination and RSA under the "Network" section, all as literal strings. The loader and the startup sheet read the same keys with their own literals. The startup sheet repeats 60125 and 2 in its own code. Nothing ties these copies together. A typo in an entry name, or a default changed in one file and not the others, would cause no compile error. It would only show up as a setting that fails to persist, or that comes back with a different value depending on which code path read it.

The fix is a shared header of section names, entry names and defaults. Every caller includes it instead of spelling the values out. The dialog's local kDefaultPort then goes away, because a file-local constant with the same name as the shared one would clash with it or hide it. I prefer named constants over a getter/setter layer per setting. The call sites stay as direct GetProfileInt and WriteProfile calls, so the change is purely mechanical and easy to review.

The loader and the startup sheet both read Port and Server into theApp. That pair belongs in one helper, so the two cannot diverge. The dialog is different: it reads into its own members and a local, not into theApp, so it keeps calling GetProfileInt directly with the shared names. The test tool's registry writer should use the same names too, and its key path should come from the shared definition. Other places still using "Settings" or "Network" literals need a look. ShowFormatDialog in the settings sheet is one, and the delay option in the test tool probably another.

Behaviour must not change. The dialog still treats a port of 0 as empty, still writes the same values, and still compares against theApp.m_nPort and m_nServer to detect a restart. A test should check that the stored entry names match what the program wrote before. It should also check that a missing Port reads as 60125 and a missing Server as 2 both in the dialog and in the loader, and that a value saved from the dialog is what the loader reads back.